In the notes list, the id column can be saved narrower than its contents, and then ids get cut off or elided. That makes notes hard to tell apart and refer to. The id column should always be wide enough to show a five-digit id in the header's font. It must never become narrower than the width stored for it, so a user's wider setting still holds.

Today the list probably sizes each header section from the width stored in the list model, which GetColumnWidth hands back, and does no check against the content. An old or hand-edited setting, or a default picked for a smaller font, can leave the id column too narrow for ids once the collection holds thousands of notes. Measuring the rows themselves when the view opens would cost time on big collections and would change width as data changes. So I'd rather use a fixed floor: the header font's horizontalAdvance of "99999" plus some margin. The section then gets the larger of that floor and the stored width, and a wider stored width is kept as it is.

Where that floor is applied still needs a look. It is probably where the column set applies widths to the header, which the new test's ColumnOfCode and kIdColumnCode point to. The test loads the bulk collection and finds the id column. It then checks that the section is strictly wider than five digits, so some padding is needed, and that it is at least the stored width.